The launcher's layout geometry is written out as bare numbers across several drawing routines. The sidebar's right edge, the footer's top, the content column's left and right edges and the centre of the hero area each appear as literals in the page and section headers, the footer and the hero fades. If anyone moves the sidebar or footer, they have to find and fix every copy by hand, and a missed one quietly misaligns the frame. The layout should be defined once, in one shared place, with the look unchanged.

Right now page_header draws the title, the subtitle and the short red accent bar at x 278, and the bar ends at 332. section_header draws its heading at 278, a dim rule from 278 to 1140, and a red underline from 278 to just past the heading text. The footer and the hero fades use 236 for the sidebar edge and 662 for the footer top. The hero's centre_x is a bare 708, and only its comment explains it. Nothing ties these numbers to each other or to layout_width, and that is why the layout is fragile.

I will put named constants next to layout_width and layout_height in the shared header: sidebar_width, footer_top, content_width derived from the two of them, content_left, content_right and page_top. Centre_x becomes sidebar_width plus half of content_width, so the 708 now follows from the sidebar. The page header's accent bar becomes content_left plus 54, which keeps the 332 it ends at today. The fade's shadow strip becomes sidebar_width plus 40, which keeps 276. I am not deriving content_left from the sidebar plus a margin. The 278 and 1140 are design choices, and naming them as they are avoids adding arithmetic that could round differently.

All values must come out identical, so the frame should render pixel for pixel as before. Other pages that start their title at y 34 probably need to switch to page_top as well, and I should check them. A test could assert that content_width equals 944, that centre_x equals 708, and that the header bars still start at content_left.